When a recording is cut short while its last frames are being moved to close a gap, the mend can get the result wrong. It works out where frames lie after the move by patching up what it learned before the move, and it decides before the move whether the tail needs cutting. A frame split across the gap becomes whole once the bytes move, yet the mend does not count it. A cut is never made after a move, and the length in the tag can miss frames. After a move, the mend should see the file as it now is, then count, cut and set the length to match.

Today `mend_mp3` looks at the file once and decides three things from that one look. `move` means the gap is closed. `cut` means the tail past the last whole frame is cut off. `counts` means the frame count and seek table are refreshed. `cut` requires `!move`, so the two never happen in one mend. When `move` is chosen, `close_gap` copies the runs down to `s.gap` and writes. It then rewrites the stream by hand: each mark is shifted into its run's new place, `s.end` becomes `s.gap` plus the bytes moved, the gap and runs are cleared, and `l.audio_end` is set. `current_info` is then run on that patched state. The tag's length is set even earlier, from `s.frames` as the first look counted it.

That patched state only holds if the move changes nothing about which bytes form frames, and it can. A frame may stop just before the gap, with its remainder at the start of the first moved run. The first look cannot confirm it. Once the bytes sit side by side, it is a whole frame. The hand-shifted marks know nothing of it, `s.frames` misses it, and the length written to the tag is short by that frame. Likewise, the bytes after the moved frames may end in a frame cut short. Since `cut` was ruled out when `move` was chosen, that tail stays in the file.

So the move should come first, and the file should then be looked at anew. `close_gap` no longer touches the `Look`: it takes it as const, moves the bytes, pads with zeros and sets the size. After it, I read the new size from the output and call `look` again. Everything after that, meaning `cut`, `counts` and the tag's length, is computed from what is really on disk. I could teach `close_gap` to merge a frame across the seam and adjust the marks, but that duplicates the scanning `look` already does, and only for one case. Looking again costs one extra scan on a path that only runs after a kill, and it is right by construction.

The length still has to be written before the move. A kill after the length is written but before the bytes move leaves audio that the next mend finishes. So the length is set in two places. I pull that logic into a small helper that takes whether the audio changed and an out flag for whether anything was written. Before the move it writes the length from the first look's count. After the re-look it runs again with `changed || cut`, and that corrects the value if the frame count now differs.

Some edge cases need care. Before moving I check that the output's size still equals `size`, as the cut path already does. If the re-look fails, or finds no first frame (`first_at < 0`), that is a failure, not `not_ours`, because we have already written. `changed` has to carry through so the mend reports `Mend::mended` even when no count or cut follows the move. The `untouched` case must never move. `current_info` now runs on the fresh look with `only_ahead` tied to `untouched` as before. After a move `untouched` is false, so it is a full recount. The later get-size check compares against the updated `size`.

A test should build a file whose last frame before the gap is split by it, with the rest at the start of the moved bytes. After mending, the frame count, the seek table and the tag's length should include that frame. Another case should end the moved bytes with a partial frame and check that it is cut in the same mend. A case where the frames move cleanly should still end with the same count and length as before.